The unit tests for task lines have become hard to read and extend. Some checks use small hand-written case structs, others are long runs of separate assertions, and several scenarios live in one-off helpers. When a check fails, the message often does not say which input broke. I want these tests rewritten as short tables of named cases, each run through the same checks, so that a failure names its case and a new case is one more row. The behaviour covered should stay essentially the same, and the other test files should follow the same style.

The tests now check task lines in three different styles. PriorityCode, StatusName with EditorCaption, and LeadingNumber each declare a local struct Case and loop over an array of it. The GetField tests list eight separate assertions for one full line and then a scattering of single checks for short lines. InformationTextEncoding and FittedLineKeepsTo1024Bytes are long sequences of assertions built around locals and the FieldsWithInformation helper. They cover the right ground, but a new scenario means copying a block, and some failures only report the two values that differ.

I will make every table a plain array of std::tuple and walk it with a structured binding. That drops each local struct and gives one consistent shape across this file and the other test files that get the same treatment. I prefer this to gtest's TEST_P with INSTANTIATE_TEST_SUITE_P: a plain loop stays inside one TEST, needs no fixture class, and naming each case is just a matter of streaming the first tuple element into the failure message.

For field reading, one table pairs each line with its eight expected fields: an empty line, a title-only line, a line of empty fields with DateBased set to "1", and the full line. The loop reads each field with static_cast<TaskField>(k) for k from 1 to 8. That only works if Code through File are numbered 1 to 8 in order, so I still need to look at the enum before relying on it. IsDateBasedLine is checked against whether field four is "1", so the date-based expectation comes from the table and is not written twice. SplitTaskLine and the BuildTaskLine round trip, along with the FindTab checks, stay as direct checks on the full line.

The fitted-line test becomes a table of description length, information length, expected line length and expected kept length. Besides the two texts, the line "09\t…\t…\t0\t20261210\t1\t0\t" holds 20 bytes, so a 6-byte description plays the role of the old "Report" with its 26 fixed bytes. The loop builds the fields, fits them, and then resizes Information to the kept length. The fitted line must then equal BuildTaskLine of those fields, which pins down both the content and that only the information text is cut. The rows cover the edge cases: 1004 bytes of information, six over, cut to 998 for a 1024-byte line; exactly 998 left alone; a short text; and an 1100-byte description. With that description, five bytes of information are dropped entirely and the line stays at 1120. With no information there is nothing to cut and the result is Shortening::None. The expected Shortened value follows from keptLength < informationLength.

For encoding, the table splits the old combined input into rows for a lone CR, a tab, CRLF, two line ends and a high byte. I then keep the DecodeInformation check on two pilcrows, the round trip of a multi-line text, and WithoutTabs. A few overlapping checks go, such as the separate "a\nb" encoding and decoding the empty string, because the round trip already passes through a bare newline.

In CompleteTaskLine I drop "09\tTitle" from the junk loop, since an exact check on that input follows the loop. The completed line and the line completed a second time are now compared as whole strings, which checks the priority, the dated description and the cleared DateBased flag in one step. The LeadingNumber rows and their expected values are unchanged; only the table form and the place of the two saturating rows differ.